The updater builds the on-disk location of files in its work directory by hand, concatenating the temp directory, a slash and a name, in many places. Downloads, patches, the "_old" copies and self-unzip targets are all handled this way. One place uses a QFileInfo/QDir form instead, and the "_lzma2_" and "_patch_" endings are also spelled out separately in several files. I want a single shared way to say where a work-directory file lives and what these endings are, so the pieces can't drift apart and later changes happen in one place.

In the self-unzip task, makeSubtasksAndStart builds the target, the "_old" copy, the patch file and the packed download as tempDir + "/" + name. startDigestChecks repeats that for the files whose digests it checks. The same pattern appears in the planner's copyIntoWorkDir and queue, in the download task, and in the file-replace task. The file-replace task instead builds source with QFileInfo(QDir(tempDir), name).filePath(), which may normalise the path differently from plain concatenation. The lzma2 check compares the suffix against a "_lzma2_" literal here and in the replace task. The ini download appends "._lzma2_" as well. The planner keeps its own PATCH_SUFFIX in an anonymous namespace.

I'll add localPath(workDir, fileName) next to remotePath in the download/replace-lists module, defined as workDir + "/" + fileName. That keeps the exact strings the concatenating call sites already produce, so paths the planner writes match paths the tasks later read. I'm choosing plain concatenation over the QFileInfo form because most callers already rely on it. LZMA2_SUFFIX and PATCH_SUFFIX become extern constants in the same module. The planner's private copy has to go so uses of the name aren't ambiguous with the shared one. The ini download task needs the header included.

Some edge cases to keep in mind. rel + "_old" is passed as the file name, though appending "_old" after the call would give the same string. QFileInfo::suffix() returns the text after the last dot, so "x._lzma2_" still yields "_lzma2_". The ini cleanup path in onSigCheckDone and the dir variable still build paths by hand; they probably deserve a look later. A test should check that localPath and the concatenation agree for nested names, and that lzma2 detection still picks the right unpacker.